The plan report says a run succeeds even when a signed="1" item cannot run as it was checked: its file is missing, its signature verdict is not accepted, or the file has some other problem. The real run fails such an item with error code 52 and ends with exit code 210, and the items after it never start. The plan should predict that failure and name the item and its reason. It should also show every later item as not reached, both in the text form and in the JSON form.

Today ItemOutcome has only runs, skipped and does-nothing, so a signed item whose check fails still plans as "runs", and the prediction comes out as success. OutcomeName, PredictionName and OutcomeText sit in the report file. PredictionName only looks at whether the phase is reached. I am adding a kFails outcome and a per-item reached flag, with BuildPlan marking the first failing item and clearing reached on everything after it. That means these three name functions have to learn kFails, and PredictionName and OutcomeText the reached flag too. I am moving them into this shared parts file so the planner's tests can call them directly, and declaring OutcomeName and PredictionName in plan_parts.h. OutcomeText is probably still declared in plan_report.h, which is why I include it here. The new "failed" wording needs to match the run report's vocabulary, next to "skipped", "not_started" and "not_reached".

In PredictionName I check reached before the outcome, because an unreached item's own outcome no longer matters. OutcomeText does the same and gives one fixed sentence. A failing item's text carries error code 52 plus the why that MarkSignedFailure sets. Items the gate skips, or ones done before a restart, are left alone. The test should pin down the prediction string, "failed" for the refused item, "not_reached" and its text for the next item in the same phase, and that later phases are not reached while the failing phase itself is.